Some picture files are rejected without a word, or with the wrong explanation. Running "新建图片" on a JPEG whose header is fine but which carries 20,000 scans leaves the page without a picture and no box appears. Running "新建图片" on a file with no end (a /proc-style file whose stated size is 0 but which keeps producing bytes) does the same. Choosing such an endless file as a picture layer is only refused later, with a misleading "超过 1088 MB，太大" message. Each case should say which file it was and what is wrong with it, so the user knows why nothing happened.

Right now these hostile-picture tests only check that the program survives. The new-picture run on the 20,000-scan JPEG and on the endless file expects "open yes" and "page picture 0x0", and nothing more. So a silent failure passes, and that is exactly what the user sees. The picture-layer case on the endless file expects a box, but the box says the picture is over 1088 MB. That happens because the read stops at the size bound and the file is then judged too large. For a file whose stat size is 0 this is wrong. Its size is not too large; it is unknown.

The source side is getting a way to name what is wrong with a path before anything is read in earnest. FileSource now keeps the errno from open and the fstat mode. PictureFileFault turns those into short reasons: missing, no permission, a folder, not a regular file, empty, size unknowable, over the byte limit, not a recognisable image, a header that cannot give a size, or sides too large. Its output is a fragment that goes after 文件「path」. Each command then adds what it did not do: "新设计没有开始。" for new-picture, and "没有选用这个文件。" for the layer dialog. I check the file when it is chosen, not only when it is decoded. A single up-front check gives one consistent message per fault. It also means the layer dialog can keep the former choice, its size and its preview, instead of accepting a bad file and failing later.

The endless file is the sharp edge. The fault check reads up to 8 bytes from the start. If stat reports size 0 but some bytes came back, the file is called "的大小无法得知（可能没有尽头）". If no bytes came back, it is an empty file. So the endless file never reaches the too-large branch, and the layer test's expected text has to change to the unknown-size wording. The test name changes to match: it is refused when chosen, not refused as too large.

The 20,000-scan JPEG is different. Its header is sound, so it sniffs as JPEG, its stated size is positive, and it passes the up-front check. It fails only on decode, under the 64 × 1024 KiB bound the run is given. The expected box there is "已损坏，无法读取，新设计没有开始。", which differs from the header-level "已损坏，无法识别". I still need to confirm the new-picture path raises that box when decode fails after a clean check.

The tests should pin the whole box text, file path included. They should also keep the existing "open yes" and "page picture 0x0" checks, so the refusal is shown to leave the program running with no picture. The layer case keeps its check that no layers are counted.